When another program holds the database file, two things go wrong. Opening the payments list fails to fill, and the list then behaves as if the register were empty, so it opens the editor for a first record on top of the error. Starting the program while the file is held ends with a refusal that never says the file is in use elsewhere. The list should give one report, open no editor, and fill normally once the file is free. The start should give one critical message naming the file and telling the user to close the other program.

Today `ListForm::FillGrid` resets the grid to a single row before it opens the database and runs the query. When the lock makes the query fail, the grid is already empty. `Form_Load` then sees `Rows() == 1` and, for a list set up with `addWhenEmpty`, calls `cmdAdd_Click`. A locked file is therefore treated as an empty register, and an editor pops up after the error. The fix is to run `ListQuery()` before touching the grid, and to record in a `fillFailed_` flag that the fill never started. When that happens, the grid keeps what it showed, the error is reported once by FillGrid, and `Form_Load` skips the add-when-empty step. A fresh grid has to start at one row so that "nothing filled yet" shows nothing rather than an empty row. I prefer this to guessing inside `Form_Load` from the error state, because FillGrid is the only place that knows whether the query ever ran. The list-machinery test for a refused clause changes to match: the rows stay and there is exactly one message.

At start-up, `OpenSqlLiteDb` catches the failure but passes `RefuseDatabase` a cause that says nothing about the lock. When `platform::UserAction::LockedDatabaseMet()` reports that a lock was hit, the cause should name `gDbFileName` and tell the user to close the other program and restart.

The tests should pin down exact counts. For the list: exactly one message with the FillGrid error text, at most one grid row, and exactly one modal, which shows that no editor opened. A second open after release must show the deadline row and add no further message. For the start: one message with the exact text, `vbCritical` style, and a main form that is not loaded.